The converter dialog and the About dialog look right at 96 dpi, but nothing checks how they lay out at the larger display scales people commonly use. At 125%, 150% or 200%, a label, group-box caption or button text may get clipped or wrap, and two input controls may overlap, and nobody would notice until a user reports it. I want the test suite to catch these layout faults at each common scale. The suite should also confirm that a run really happened at the scale it claims to test, so a misconfigured environment cannot pass silently.

The test file already builds the converter dialog in the ConverterDialogTest fixture and has a WindowText helper. Nothing looks at geometry, though. The dialog templates are in dialog units, and those scale with the system font, but text extents do not scale exactly in step. So a caption that fits at 96 dpi can overflow its control at another dpi. The check only means something when the process truly runs at a different dpi. My plan is for CTest to run the same test binary again inside a Wine prefix for each common scale, with MENSURATOR_DPI set to the dpi that prefix was given. That registration lives in the build files and still needs to be written and checked. In the test I read LOGPIXELSY from the screen DC and, when the variable is set, require it to match. That way a prefix that ignored the setting fails instead of quietly retesting 96 dpi.

For the text check I measure each text in the font the control actually uses. I get the font with WM_GETFONT, select it into the control's DC and call GetTextExtentPoint32A. The default DC font would give the wrong answer. I compare the result against the control's client rect, requiring both width and height to fit, which amounts to "fits on one line". I apply this to Static controls whose SS_TYPEMASK style is at most SS_RIGHT, which keeps only left, center and right text and excludes icons, frames and bitmaps. I also apply it to every Button, group boxes included, since their caption sits on the frame. Checking against the client rect is a little lenient for push buttons and check boxes, because the check box glyph and the button border also take room. If that misses real clipping, I may need to subtract an allowance. For now a plain, clear failure message that names the text, the size it needs and the size it has is the useful first step.

For overlap I collect every child that is not a label and not a group box. Group boxes enclose other controls by design, so they must not count. Then I test each pair of window rects with IntersectRect. Edges that only touch do not count as overlap, because IntersectRect treats the right and bottom edges as exclusive.

I walk children with GetWindow and GW_CHILD/GW_HWNDNEXT. That covers only direct children, which should be enough for plain dialog templates.

The About dialog is built modeless with CreateDialogParamA from ID_DLG_ABOUT and AboutDlgProc. I assert that creation succeeded, reporting GetLastError if not, check it together with the fixture's dialog, and destroy it afterwards. A SCOPED_TRACE naming the dialog title and the dpi tells me which run and which dialog failed. The test should pin down three things: the dpi really is the one configured, no text is clipped, and no two inputs overlap.